The process model tests start more real child pipelines than they need. The check that a model given an already-run controller shows its rows at once, and that the next pipeline's rows replace them, first runs a pipeline of two helper children of its own, only to get a controller that has already run. The pipeline-following check already ends with such a controller, holding two finished processes. The wanted outcome is the same coverage from fewer child runs, so the suite runs faster and is less exposed to timing.

Today `followsPipeline` drives one `PipelineController` through a crashing process and a second one, and checks that the rows track the controller until both show as finished. Separately, `nextPipelineReplacesRows` builds a fresh controller, starts two sync helpers, waits up to 15000 ms for them, and only then starts its real check. It attaches a new `ProcessModel`, starts a one-process pipeline that exits with 4, and tries a pipeline refused as not valid. It then expects "remove 0-1" and "insert 0-0", two `countChanged` signals, and one row "finished 4 0 0 false false". The opening run only sets things up, and `followsPipeline` has already produced a controller in that state. It has two rows and has probably finished, since both rows read as finished.

So I fold the second check into the end of `followsPipeline`. I give it its own model, event list and spy, so the first model's recorded events and rows stay as they are. I could instead reuse the first model and extend its event list, but then I would not be testing the model that is handed an already-run controller and must fill at once. The two-row starting state is the same as before, so "remove 0-1" still holds, and the expected rows and the count of two stay the same. The comment above the slot takes over the description of the merged check.

One thing to verify is that the controller really is idle when the next start comes. The earlier part of the slot should have waited for the pipeline to finish; otherwise the new start could fail or race. The refused pipeline must still add no events and no count change, and the two equalities on `nextEvents` and `counted` will catch any difference.